When an exam is marked together on a server, there is no way to keep a local correction file of it. Saving an exam from another store should produce a new correction file with its barême, its candidates under the same ids, their marks, and the whole history with each change's original author and time.

Today `SqliteStore::open` only opens an existing correction, and a new file comes only from `create_correction_db` with a barême. `append_history` stamps every change with the current UTC time and the store's own `author_`, so copying a server's history that way would credit the local user and today's date. I add a static `write_snapshot(exam, history, path)`. It loads `exam.questions` into a `Bareme`, creates the file, opens it, and then writes the candidate rows and the history inside one `db_->transaction`. I also make `append_history` keep `change.time` when it is valid, and `change.author` when it is not empty. Otherwise it falls back to now and `author_`, so ordinary local edits behave as before.

Rows need their ids kept, because history entries refer to candidates by id. So a private `insert_rows` inserts `rowid_` explicitly. It binds the reference to the first field, and binds the questions and Minoration as numbers through `as_value`, so missing marks stay null. A test should write a snapshot and read it back. It should check the ids, references, null and non-null marks, and that the history keeps its authors and times.